The three loaders that fetch level arrays, profile levels and profile flags through the helper process each repeat the same steps: ask the helper, turn its failure into a not-ok result, and otherwise hand back the data and the helper's own result. The copies have drifted. The level-array loader leaves whatever the caller's array already held when the read fails, while the other two empty their output first. All three should behave the same way, with the output always empty after a failure. The wire-field declarations should also follow one consistent layout.

Each loader builds an `Answer<Result, Data>`, calls `read_in_helper_as` with a kind, arguments and path, returns `{false, failure}` if that call fails, and otherwise moves `answer.data` into the caller's output and returns `answer.result`. `LoadProfileLevelsInHelper` and `LoadProfileFlagsInHelper` call `out.clear()` before they start. `LoadLevelArrayInHelper` never resets `array`, so on a helper failure the caller gets a not-ok result alongside stale contents. That difference seems to be a slip, not a design choice, and it is the kind of thing repeated boilerplate invites.

I want one function template, parameterised on the result type and deducing the data type from the output reference, that holds the whole sequence. It first sets the output to a default-constructed `Data`, so an empty vector or an empty `CLevelArray` is the starting point on every path. Then it runs the helper read, returns `{false, failure}` on failure, and on success moves the data out and returns the helper's result. Each of the three public functions becomes a single call to it with its kind and argument list. `Answer` is only used here and already sits in an anonymous namespace, so I put the new template in an anonymous namespace too and keep it out of the header.

The file already has `ReadOne`, which does the same job for results that carry their own failure text, using a per-type lambda to store the reason. I could try to stretch it, but those results are a single object with no separate output parameter. Here the data travels beside the result, and the failure shape is uniform: both `LevelLoadResult` and `FlagLoadResult` are written on the wire as `ok` then `message`. Brace-initialising `{false, failure}` is what the existing code already does, so a separate helper with no callback fits better than bending `ReadOne`.

Some edge cases need care. Assigning `Data()` instead of calling `clear()` means `CLevelArray` must be default-constructible and assignable. The old code already default-constructed it inside `Answer` and move-assigned into `array`, so that should hold. Passing `{path}` as the argument list has to convert cleanly to `std::vector<std::string>`. `ShownArgs(...)` already returns that type. On success, a result that the helper itself marks not-ok must still come back with whatever data the helper sent, the same as today. I should not force the output empty in that case.

Alongside this, the declarations change layout. Template headers go on their own line, and the one-line `wire_fields` bodies expand into braces, both here and across the other wire-field and test files. A couple of long conditions and calls also rewrap. That is probably a formatter setting, and it only moves whitespace. The reformatted test string is split into adjacent literals, which concatenate to the same text, so those edits carry no behaviour.

A test should prefill a `CLevelArray` and each vector, point the helper at a failing script, and check that every loader returns not-ok with the helper's failure text and leaves its output empty. That pins down the level-array fix. A success case should check that the data arrives and the helper's result passes through unchanged, including a helper-reported not-ok result.